Replayed sessions cannot hold Shift where the editor needs it. A mouse step such as a click or drag made with Shift held reaches the editor as a plain mouse action. A key step like "shift+Left" or "shift+Up" goes through without Shift, because Shift is only pressed when the wanted character itself needs it. Sessions should deliver Shift exactly as the step names it: held for the whole of a shifted mouse step, including every motion of a drag, and for any key named with "shift+". That way shift-selection and other modifier-dependent behaviour can be recorded and checked.

Today `send` turns each `InputEvent` into XTest calls with no memory between calls. For a key press it adds Shift_L only when `XkbKeycodeToKeysym` at level 0 of the keycode differs from the wanted keysym. That covers "Z" and other shifted characters, but not a named key like Left, whose keysym is its own level 0. Mouse events never get a modifier at all. `InputEvent` now documents `ctrl` and `shift` as standing for mouse events too, and the session player can mark a mouse step as made with Shift. So the driver has to act on `event.shift` for both kinds of event.

For keys the fix is local. I will press Shift when `event.shift` is set, or when the keysym needs it as before. Mouse steps are different, because a drag is a press, many motions and a release, and Shift must stay down across all of them. I will keep a `shiftHeld` flag owned by `main` and passed by reference. On each call I compare it with "this is a mouse event with shift". When they differ, I toggle Shift_L with `XTestFakeKeyEvent` and flip the flag. I prefer this to pressing and releasing Shift around each mouse event. That would scatter key events between the motions of a drag, which a real user does not produce. The editor side now also carries the modifier state from the last key event onto later mouse events, so a steady hold is what it expects.

Edge cases follow from the comparison. A key event always counts as not a shifted mouse event, so a held Shift is released before the key's own Shift handling runs, and the two never double up. The parked motion in `launch` also goes through `send` with the flag. A Shift left held from an earlier step is therefore released there, before the editor starts. Ctrl on mouse events is still not sent; I leave that alone. Every caller of `send` now has to pass the flag, both in `launch` and in the input-step loop.

A test should replay a shifted drag and check that the editor saw Shift at the press, at every motion and at the release. A plain click right after it must show no Shift. A "shift+Left" key step should reach the editor as Left with Shift, and "ctrl+shift+z" should still work as before.